The AMC loader keeps its own private copy of the joint-name lookup. It exists because Skeleton::FindBoneIndex measures every name in BoneNameTable each time it is called. So there are two lookups that could drift apart, and only the loader avoids the repeated measuring. I want one joint-name lookup that every caller can use without measuring the table names per word, with the loader going through the skeleton's own function. Separately, both Motion constructors repeat the same body-weight-code check and log message. That check should live in one place so the two constructors cannot diverge.

Today amc_ReadFrames resolves each joint word with amc_FindJoint. That function builds a static array of string_views from BoneNameTable on first use, compares the word against it, and returns kJointCount on no match. Skeleton::FindBoneIndex does the same job by comparing the string_view directly against the BoneNameTable entries, which presumably measures each name on every comparison. The loader's copy exists only to dodge that cost. The fix belongs in the skeleton side. If FindBoneIndex compares against name views built once at compile time, the loader can call Skeleton::FindBoneIndex and amc_FindJoint can go. A heap-allocated function-local static, like the one the loader uses now, would also work inside FindBoneIndex. A constexpr table is simpler, though: it allocates nothing and needs no first-call initialisation. That only works if BoneNameTable is usable in a constant expression, which I still need to confirm.

After the switch, the loader's check on the result can shrink. The old test was `j < 0 || j >= kJointCount`. FindBoneIndex returns either an index below kJointCount or exactly kJointCount, so `j == kJointCount` covers the miss case. The unknown-joint counting and the report limit of kAmcUnknownJointReports stay as they are.

The two Motion constructors both initialise bodyWeights from bodyWeightCode and then clamp it in the body, logging "body weight code %d of %s is not 0 to 4; 0 is used". I want a small helper that returns the code when it falls in [0, kBodyWeightTableCount) and otherwise logs and returns 0. Both initialiser lists can then call it, so bodyWeights gets its final value at construction. The log text and the use of `given` in it stay identical. The message says "0 to 4", which probably matches kBodyWeightTableCount being 5. That is worth checking, but I'm not changing it here. The frame-count check in the second constructor stays where it is.

Tests should check the following. FindBoneIndex returns the right index for every name in BoneNameTable and kJointCount for an unknown word, an empty word, and a word that is a prefix of a real name. An AMC file with an unknown joint still counts and reports it and skips the line. A body weight code of -1 or kBodyWeightTableCount gives bodyWeights 0 with one log line, while valid codes pass through unchanged for both constructors.